The cycle clock engine's tests run on the machine's real clocks. They sleep, skip where the processor has no trusted counter, and cannot check exact behaviour: the switch at 25 ms, the re-measures at 0.1 s to 1000 s, readings that never jump or go backwards, and readers that never wait on one another. The engine also keeps a counter whose re-measured rate is badly off. It should instead return to the steady clock for good, continuing from where the counter was. That behaviour and the schedule should be pinned deterministically on every machine, and one real-counter check should be kept.

The engine is built today from a counter choice and a calibration window. Every test drives it through std::chrono sleeps or the real processor counter. The concurrent test, the forced-steady test and its probe all skip without an invariant counter. The "stays steady" test can only check that readings lie between two SteadyUnits calls. None of them can say that the switch happens exactly at 25 ms, that a refinement happens at each point and never after 1000 s, or that a step leaves no jump. They also cannot hold one reader inside a step and prove that another reader goes on without it. I also want a new rule, which the header comment now states: a refined rate more than 1 % above or below the rate in use means the counter is not what its flags said. The clock then falls back to steady_clock for good. That rule cannot be tested at all against a real, well-behaved counter.

So the engine has to read time through a source I can replace. I make it a template over a ticks type that offers Counter() and SteadyNanoseconds(). The production CycleClockEngine is that template over ProcessorTicks. The window becomes an optional constructor argument that defaults to 25 ms, so the global engine drops its own kCalibrationWindow. The global engine probably needs a comment that keeps saying when the first measure happens. An injectable clock seems better than stretching real sleeps. Sleeps stay slow and flaky, and they cannot make a counter drift or lag on demand.

The fake moves a steady clock by hand, and its counter ticks at 1 GHz from wherever it was last placed. This makes one steady unit 100 ticks, and readings are exact apart from a line's rounded scale. I allow one unit for that rounding. To test fallback, I place the counter so that its rate since the start is a chosen drift. The limit should sit exactly at 1 %. 0.989 and 1.011 must fall back, and 0.991 and 1.009 must keep the counter at the new rate. A fallback must continue from the counter line's value, go on at the steady pace, and never come back even 2000 s later. Forcing the steady clock after a declared rate 1.25 times too high must likewise continue from the line, which by then reads 1600 s. A declared rate is never re-measured.

The edge cases I care about most are readers on other processors. A counter that goes back must not lower a thread's own reading through its floor. A fresh thread does read the lag. A counter behind the line's start reads as the start. The span from the later reading to the lagging one counts as zero. That last point wants a helper in the TimeStamp header that clamps a negative span to zero. ElapsedSince should be rewritten on top of it.

For the non-waiting property, the fake can hold the steady read after a chosen number of reads until I release it. One thread is held inside the switch or a refinement, and a second reader must return within 10 s with the steady reading. The line count must show that only the held reader did the step. A racing test then has four threads read while one advances the clock 20 µs at a time, through the switch and two refinements. Every reading must lie between the steady clock before and after it, less three units for the lines' rounding.

I keep one test on the real counter. It reads each span's end with a fresh floor, so a line that starts behind the previous one shows up, and it tolerates -20 units for that rounding.